Across the board's test files, the two helpers used on nearly every line, `test::WithChanges` for building forms and `test::GoldenCase` for labelling golden pages, carry the `test::` prefix each time. The prefix pushes many calls past the line limit, so the formatter breaks them in awkward places and the form tables drift right. This makes the permission and refusal tables hard to scan. I'd like these two helpers callable without the prefix in every test file that uses them, with the calls re-wrapped to read naturally. No test should change in behaviour, and no golden page should change.

Right now many forms in these tests go through `test::WithChanges`, and every golden fragment through `test::GoldenCase`. In the edit tests, `EditBoard::Submit` builds its `submitedit` form from the base fields plus the caller's changes. The permission table, the refusals and the delete-post loop each append `test::GoldenCase(...)` to the pages they collect. That prefix is what forces the odd line breaks, such as `pages +=` standing alone on one line with the call on the next. The same pattern appears in the replies, hostile-visitor, close-thread and transfer tests.

The fix is to make `WithChanges` and `GoldenCase` resolve unqualified wherever the tests call them. That includes plain `TEST` bodies like `SubmitEditRights.PermissionTable` and `DeletePost.OnlyModeratorsOfTheTopicsForumDelete`, and not only fixture members. So I can't rely on them being found through a fixture base such as `ModerationBoard`. I still need to check how the shared test header exposes them. Probably a using-declaration next to the existing ones, like `using test::ModerationBoard;`, is the cleanest way. I'm deliberately not pulling in the whole `test` namespace. Constants like `test::kForumA`, `test::kBob` and `test::kModA`, and helpers like `test::ReadPayloads`, keep their qualifier. Those name fixtures of the board itself, and the prefix there tells the reader where they come from.

Once the prefix is gone I'll re-run the formatter so the calls join their `pages +=` or `out +=` and the brace tables line up under the new opening parenthesis. I'll be careful that nothing else moves. The form keys and values, such as `"TopicSubject"`, `"改过的主题"` and `"DeletePost"`, must stay exactly as they are. So must the order of `WithChanges` arguments, since later changes override the base fields. One edge case is a name clash. If any test file defines its own local `GoldenCase` or `WithChanges`, the unqualified call could become ambiguous or pick the wrong one, so I need to grep for that.

No new test is needed because the change is purely spelling. The existing goldens, including `moderation/submit_edit_refused` and `posting/address_lookup_and_debug`, should pass byte for byte. The `EXPECT_EQ` checks on post counts and statuses should pass unchanged too. That is the evidence that nothing shifted.